Documents whose chapters use a custom paragraph style that carries an outline level, for example a "Chapitre" style at level 1, come out wrong. The HTML export writes those paragraphs as plain paragraphs, so the site never starts a new page there and leaves them out of the index. Users need an opt-in command-line option, -a, that treats such outline-level paragraphs as headings for both splitting and indexing. Default behaviour must stay unchanged.

Today the split into pages and the index both follow the heading elements in the exported HTML. A paragraph styled "Chapitre" that has outline level 1 comes out as a plain p with class "chapitre", so it is treated like body text. Without an option, the expected result for this document is one page, and "Histoire" does not appear in manual_index.html. With -a, the outline level from the Word document has to count, so "Histoire" starts a second page and appears in the index. I plan to have the command read outline levels from the document model and match the affected paragraphs to their p elements in the HTML by text and order. I prefer this to matching on CSS class names like "chapitre", because the class name is derived from the style name and carries no level. Option parsing has to accept -a next to -e, and the level has to reach both the splitter and the index builder. Both probably still need a look to see where they decide what counts as a heading.

The test should build a FakeDocument with a Heading 1, a Chapitre paragraph and a normal paragraph, and supply HTML where only the real heading is an h1. It should run the command once without options and once with -a. In each case it should check the file list against site_files with a page count of 1 or 2, and check whether 'Histoire' is in the index. Running both cases in one test means the default is pinned down alongside the new behaviour.